The play test does not follow the layout the rest of the project is moving to. Short if statements and single-statement for loops each take two lines, with the body on its own indented line. The comment that closes the namespace has only one space before it. Other sources are getting the same treatment, so this file now stands out and will keep causing noise whenever the formatter runs over it. I want the file brought into line with that layout without changing any behaviour, so that later edits to the test produce clean, meaningful changes.

The test fixture and its two tests are correct as they stand. The job is purely layout. Right now checkInvariants loops over field->shrink with the ASSERT_TRUE on its own line, returns early on field->phase < 130 over two lines, and counts differing cells with a two-line for loop. findClearingCell returns k from a split if. The scripted test picks a target and falls back to frames % 16 through split ifs, and breaks out when over is set. The random test handles its roll of player() % 100 with an if/else-if chain whose branches each sit on their own line, and then splits the break and the HasFatalFailure return the same way. The namespace closer has one space before its comment.

The style elsewhere is probably a formatter configuration that allows short ifs and loops on one line and puts two spaces before trailing comments. Sibling sources getting the same reflow suggest as much: benchmarks, field code, the replay runner, the field tests and a header. Rather than hand-pick a different convention for this file, I will apply that same one. Each short if, else-if and single-statement for joins its body on one line. The closing namespace comment gets two spaces. Blocks with braces, like the nested for in findClearingCell and the body of the scripted test's phase check, keep their current shape.

Behaviour must not change, and the subtle spot is the else-if chain in the random test. Joining the branches must not let setMouse slip outside the last else-if. The test still only toggles left below 12, toggles right below 20, and moves the mouse below 35. The line holding setMouse with its two random offsets is the longest result. It has to stay within the column limit, which I expect to be about 120 judging by the joined lines elsewhere. If it went over, the formatter would split it again. Comments, the order of assertions and the streamed << s on the shrink assertion all stay exactly as they are.

No new test is needed. What pins this down is that the existing tests behave as before. ScriptedRoundPlaysToItsEndWithClearsAndChains and RandomPlayKeepsTheInvariantsEveryFrame should give the same results they do today. Running the formatter over the file again afterwards should leave it untouched, which shows the layout has settled.